The distance from a point to the nearest face of a shape is computed in two places: once privately in the removal-check code and once, line for line, inside the bench part oracle's `distance` method. Two copies of the same kernel code can drift apart, and the bench oracle also has to pull in its own set of OCCT headers just to measure it. The removal check should offer this measure to other code, and the oracle should rely on that one version instead of keeping its own.

In the removal-check source, `distanceToFaces` sits inside the anonymous namespace. It gathers every face of the shape into a compound, measures with BRepExtrema_DistShapeShape from a vertex at the point, and returns 0.0 when the kernel does not finish. The bench oracle's `distance` repeats the same steps, adding only a guard that returns 1e300 when its box is void. Because the function has internal linkage, the oracle cannot call it, and that is the only reason the copy exists.

My plan is to move the function out of the anonymous namespace so it sits in the enclosing namespace. The body stays as it is. I also declare it in the removal-check header next to `pointLeftInside`, with a comment saying it returns 0 when the kernel cannot tell. I considered leaving it private and having the oracle reach some other public helper, but neither `pointLeftInside` nor `pointsOnFaces` returns a distance. Exposing the existing function is the smallest step. The oracle then keeps its void-box guard and calls `cadhost::occt::distanceToFaces` for the rest. It drops its now-unused includes for MakeVertex, DistShapeShape, BRep_Builder and TopoDS_Compound, and adds the removal_check header. Before removing TopExp_Explorer or gp_Lin from the oracle, I need to check that nothing else there uses them. While I'm in the removal-check file I'll also sort its includes.

One thing to keep exact: the 0.0 result on failure matches what the oracle returned before, so its behaviour should not change. A test should cover three cases: a known distance from an outside point to a simple box, 0 for a point on a face, and the oracle still returning 1e300 for an empty shape.